On ZEMA3, every pushm and popm record renders its register mask from computed text. The operand check only knows about exact record names and the code-1 set_range prefixes. A ZEMA3 pushm or popm record that lacks MASK_16 or BIT_AREGS therefore passes unnoticed. The check should flag such records on ZEMA3 only, and leave ZEMA3 stm/ldm and other architectures alone.

Right now check_special_operands first matches kSpecialRows by exact name and code. After that there is a hard-coded step: when set.code is 1 and the record name starts with any string in kRangePrefixes, the code sets need to IM22. That works for the two set_range prefixes, but nothing covers the ZEMA3 pushm/popm family. Those records have many names (pushm_x and the like), so listing each one in kSpecialRows is impractical. A second hard-coded code check would be a poor fix as well. It is better to turn the prefix list into SpecialRow entries, which already carry codes and operands, and to loop over them the same way as the exact rows. The set_range entries become code-1 rows needing IM22, and pushm/popm become code-3 rows needing MASK_16 and BIT_AREGS. The comment on SpecialRow::name must also say that name is a prefix in the new table. ZEMA3 stm and ldm read other operands, so they stay out of the list.

The test should cover these cases. A ZEMA3 popm that has only MASK_16 is an error, and so is a pushm that has only BIT_AREGS. A pushm that has both operands passes. The same popm record on ZEMA2 passes, because the code gates the rule. A code-1 set_range1 record without IM22 still errors, so the set_range behaviour is kept. Each case looks for the "needs the operand" diagnostic.